The element registry hands out every sprite, label, button, focus box and timer through untyped pointers together with a kind tag. Each caller, whether the painter or the simulator driver, has to switch on that tag and cast to the right type. Nothing checks that the tag matches what the accessor really returns, and each caller repeats the same dispatch. I want the registry to carry each element's real type, so that a mismatch fails at compile time and callers handle the kinds in one place, not in hand-written switches. The drawing order and what is drawn must stay the same.

Today ElementSet holds a name, a Kind enum, a count, an indexed flag and two function pointers returning void* and const void*. A family of helpers (sprite, label, button, focus, timer, each with a const and non-const form) static_casts those pointers. The registry macros ONE, MANY and FRAME build these entries with lambdas that take the address of a Frmbomb member. Callers switch on set->kind and pick the matching helper. The Painter does this, and so does the Sim's get/set/dump code. The type safety rests only on the Kind value in the macro agreeing with the member's real type. A wrong pairing would compile fine and then misread memory.

My fix is to make the set generic over its element type. Elements<E> keeps name, count and indexed, and its at and look return E& and const E&. ElementSet becomes a std::variant over the five Elements<...> instantiations. The Kind tag goes away because the variant index now does its job. I rename the macro's Focus argument to FocusBox so that ONE(kind, name) can pass kind straight in as the type. I considered a virtual base class with one subclass per kind. It would need heap allocation or a pointer table, and it still leaves callers casting or adding a virtual method per operation. A variant keeps kElementSets a plain constant array and lets std::visit with an Overloaded helper check that every kind is handled. For code that only wants the name, count or indexed flag, nameOf visits once and returns a small SetName struct. That covers findElementSet and Sim::resolve.

The header now has to include Frmbomb.h instead of forward-declaring the types, because the variant needs complete types. The registry source no longer needs its own include of it.

The drawing order is the other place the dispatch repeats. Painter::load currently resolves kStacking names into a stack_ vector. I move that lookup into stackingSets(), which finds the sets once, and add inDrawingOrder. It visits each stacking entry and calls draw on every element from first to last inclusive, visible or not. Timers are skipped at compile time with if constexpr on the type deduced from set.look, since a timer has nothing to draw. The Painter then passes one Overloaded with Sprite, Label, Button and FocusBox cases. The focus box still fills black only when Visible, as before. In the Sim, readProperty and kDumped replace the per-kind switches, and geometry takes a string_view and returns a pointer typed to match e.Left. The Sim's elementJson member can also go.

Edge cases: a stacking name that isn't found would probably dereference null. The old code kept whatever findElementSet returned, so stackingSets should be checked to see how it handles a miss. FRAME entries still map to Imgmallipel(n - 1).

For tests, I want to pin down three things. The painted order over all stacking entries must match the old order, with timers producing no draw call. The property reads from the Sim must give identical strings for each kind, including "has no property" errors for missing ones. Finally, findElementSet must still resolve every registry name to an entry with the expected count and indexed flag.